`ko --version` does not say which Qt library the window front end runs on. The version output should name that Qt version when the window front end is built and loadable, and otherwise leave it out. This matters because Qt problems are hard to diagnose without knowing the library in use.

The startup code loads the window front end as a module, fetching its entry points by name through module_entry, and it loads Qt only when it is needed. There are two builds of this file. One has the front end, where window_front_end_built can be true. The other stub build returns false and empty values. Startup can only get the Qt version by asking the module, so I am adding window_qt_version. It returns an empty string when the front end is not built, when the entry cannot be resolved, or when the entry returns null. The stub build returns empty too.

module_entry sits in an anonymous namespace, so I close that namespace, define the public function, and then reopen it for ModulePrintService. I could have called Qt directly, but that would link Qt into the terminal path, which the lazy loading exists to avoid. The module has to export ko_window_qt_version. The header declares the name and signature for it. The --version path calls window_qt_version, so the module is probably loaded at that point. Tests should check that the result is empty when there is no front end, and non-empty when the module is present.